The same byte-trimming helper is copied into two places: the fast INI file reader/writer and the INI item parser. Both strip bytes up to and including space from each end of a value or name. Two copies can drift apart, and then values read through one path would be trimmed differently from keys parsed by the other. The goal is one shared definition, with no change in behaviour.

Each file has its own anonymous-namespace `trimmed` function. Both copies walk inward from each end while the byte, read as unsigned char, is at most 0x20. In this file, `ReadString` and `WriteString` use it to clean up the text left of the first semicolon outside double quotes once `commentStart` finds one. The item parser uses it for key names and values in `parseLine` and for the identifier in `AddKey`. That parser also has `isBlank`, which checks the range 0x01 to 0x20. That is a different rule: it excludes NUL. So I should not fold trimming into `isBlank`, or trimming would stop removing NUL bytes. The right move is to lift the existing loop out unchanged as a named function, declared in the shared header, and have all callers use it.

With the body kept as it is, behaviour stays the same. An empty view, or one made only of low bytes, still gives back an empty view. The result is still a view into the caller's buffer, so the callers' lifetimes do not change. A test should check that NUL, tabs and spaces are stripped at both ends, that interior bytes are kept, and that bytes above 0x20, including UTF-8 lead bytes, are left alone.